Two outage road tests, one for the user centre's account row and one for the member panel, each keep their own private copy of the same check. The check asks whether the no-network mark says what could not load, with its 重新加载 button visible and actually reached by a tap. The copies can drift apart. The check should live once in the shared road test support and be used by both tests, and by future ones.

Right now UserCentreOutagesRoadTest::saysItCouldNotLoad takes the centre and reads profileMark(). MemberPanelOutagesRoadTest::saysItCouldNotLoad reads page_->memberMark(). After that the two bodies are word for word the same. Each returns false when the mark is missing or its reloadButton is not visible. Otherwise it hit-tests the button's screen centre through kit::EventDispatcher and requires the hit to be the button or inside it, so a button covered by another view does not count. The only difference between them is where the mark comes from.

I'll lift the body into the testing_support header that already holds LoginLoadsFailRoad, as a free inline function taking a const TamvoNoNetworkMark*. Passing the mark, not the page, lets both callers share it, and keeps the null check for a mark that was never built. That header then needs the HeadlessHost, Button, EventDispatcher and TamvoNoNetworkMark includes. I should probably confirm reloadButton() and the hit-test calls work through a const mark. Both call sites then just pass their mark, and the assertions they make stay the same.